The helper that splits /proc text into lines does more than this header promises. The header is meant to hold pure functions over bytes already read, yet this helper runs the read loop itself, owns a caller-supplied buffer, and turns read failures into return codes. It also silently drops lines longer than a fixed limit and decides on its own what to do with an unfinished last line. I want a plain splitter instead. It should hand over each complete line in text the caller has already gathered and keep the incomplete tail for the next read, so callers control reading, errors and limits.

Today `ForEachLine` takes a `read` callable, a `std::vector<char>` buffer and a `maxLine`. It grows the buffer up to `maxLine + 1` and, once a line outgrows that, sets `skipping` and passes the whole line over. It returns the negative errno of a failed read, and at the end it emits a leftover line without a break if that line fits. That mixes I/O, buffer management and a length policy into what should be text parsing. It also clashes with the header's own opening comment about pure functions over bytes already read. The tests show the cost: both the unit tests and the fuzz check have to fake reads, inject failures and model the skipping rules.

I'll replace it with `TakeLines(std::string* text, onLine)`. It finds each '\n' from the front of `text`, passes `onLine` a pointer into the string and the length without the break, and then erases everything up to just past the last newline. A caller appends whatever each read delivers and calls it again. What remains is always the unfinished tail, and after the last read that tail is the final unterminated line, which the caller can use or drop. I could keep the read-driving shape and only take out the length limit, but then the split still wouldn't be pure, and callers would still have to squeeze error handling through the callback's return value.

Several edge cases matter. Text with no newline leaves `text` untouched. Empty lines come through as length 0. Text that ends in '\n' leaves an empty tail. The pointers passed to `onLine` stay valid only because the erase happens after the loop, so a callback must not change `text`. Without `maxLine`, a very long line just keeps growing the string, so any cap now belongs to the caller. `<algorithm>` and `<vector>` are no longer needed and `<string>` is. Every caller of `ForEachLine` will need rewriting around its own read loop, and that still needs a look.

The old unit tests go. The fuzz check should feed the text in chunks of varied sizes and check after every call that no '\n' remains in the pending string. It should also check that the lines equal all but the last piece of splitting the text on '\n', that the pending string equals that last piece, and that every line pointer lies inside the pending string.